The centred orthographic projection used for voxelization exists only as a private helper inside the voxelize pass. The matrix type offers only the off-centre variant. Other render code and tests cannot reuse the centred one. It should be available alongside the other matrix constructors, with its terms documented and tested.

Right now the voxelize pass keeps its own free CreateOrthoRH in an anonymous-scope block. It starts from TMatrix3D::Identity() and sets m11 = 2/width, m22 = 2/height, m33 = 1/(near − far) and m42 = near/(near − far), all computed in double and narrowed to float. GetProjectionMatrix calls it with FVoxelSize for both sides and near/far of 0.1 and 1000. TMatrix3D already has CreateOrthoOffCenterRH. I could express the centred case through that with symmetric bounds, but that risks slightly different terms or rounding. Moving the exact body into a static TMatrix3D::CreateOrthoRH keeps the voxelize output unchanged. I will keep the header comment that states the four terms.

The voxelize pass then calls TMatrix3D::CreateOrthoRH, and the local copy goes away. The body keeps the double intermediate arithmetic. A test in the constructors suite should fix a non-square box, 32 × 16 with near 0.1 and far 1000. It checks m11 = 0.0625, m22 = 0.125, m33 = −1/999.9 and m42 = −0.1/999.9, and that every other term stays identity. Using a non-square box catches a width/height swap.